The StrToInt tests are split into two cases. One covers decimal and hex input that fits in int. The other covers text that must raise the conversion error, and checks that Try leaves the value untouched. Like the suite's other conversion tests, they should be one test named for the whole contract. That keeps the good inputs and the bad inputs in one place.

Today there are two StrToInt tests. ReadsDecimalAndHexInTheIntRange walks a table of inputs with their expected values, covering signs, leading spaces, 0X, $ and -$. RaisesTheConversionErrorAndTryLeavesTheValueAlone walks a list of bad text: an empty string, a lone sign or prefix, trailing junk, a trailing space, "1.5", values just outside the int range, and an Arabic-Indic digit. The test data is fine. The issue is only the layout. The same merge is being made in the date/time, ini-file, registry, marker and report tests, so StrToInt should follow suit and not be the odd one out.

I will fold the failure loop into the first test and rename it ReadsDecimalAndHexInTheIntRangeAndRaisesForTheRest. A short comment will mark where the failure cases start, so the reader still sees the two halves. The rows and the failure list stay exactly as they are, and so do both assertions: the error is raised, and Try keeps its value. The ini-file test's comment refers to "its own test", which still holds after the merge, so it needs no edit.